When a program loads many XML documents one after another in the same process, each new document starts by asking the heap for small blocks, even though a large block kept from an earlier document is sitting idle. Small documents never benefit from that memory, and the allocator keeps doing work that could be avoided. A later document should reuse what an earlier one left, whatever its size.

Today AllocateSlow first looks at FTaken. It only tries the spare huge block left by a previous document, through TakeSpareBlock, once FTaken reaches kLargeAfter. Below that threshold it always calls operator new with FNextSize. So a fresh document starts with heap blocks while a mapped huge block waits unused. I want to try TakeSpareBlock first, every time. Mapping a new huge block with MapHugePages still waits until the document is large, because mapping costs something and a spare block does not. Both ways of getting a huge block set MappedSize to kHugeBlock, and the FNextSize heap path stays as the fallback.

There is an edge case. Once the arena may be carving from a huge block early, the fixed cutoff of kMaxBlock / 4 for pieces that get their own block is wrong. If FLast is a mapped block, I raise the cutoff to kHugeBlock / 4, so medium pieces are carved from the huge block and do not go to the heap. When FLast is a heap block, the old cutoff stays. The lexer's pieces buffer also becomes a per-thread buffer, kept across documents, so reading stops asking the heap once the buffer has grown. The warm benchmark runs the XML loaders interleaved to reflect this, but runs libxml2 and the reading back to back on their own. Tests should pin down three things. A second small document takes the spare block. A piece larger than a quarter of a small block, but no larger than a quarter of a huge block, comes from the huge block. MappedSize is correct on every path.